The control natives (try, throw, catch, apply) read their arguments through the bare `stack::arguments()` pointer or by offsets from it, such as `args[0]`, `args + 1` and `arguments() + 1`. That says nothing about which spec argument is meant. It also ties each native to the current layout of the argument frame, and it mixes two roles: reading an argument, and writing or reading the value the native returns. Other natives are being moved to named spec slots in the same way. These four should match, so that each argument access names its spec slot and each result access is plainly a result access.

Today `try_` and `catch_` take their block from `stack::arguments()`, and `throw_` uses `stack::arguments()` both to find the thrown value and to compute the new stack top. `apply_` copies the frame pointer into a local named `args` and reads `args[0]` for the function and `args + 1`, `args[1].data1` for the block. Two other places use `stack::arguments()` for a different purpose: after the catch, `try_` passes it to `error::capture_stack`, and `catch_` passes it to the trace call. The value put there by `stack::set_last_only` is the result slot, not the block argument. So one expression means two things, depending on when it is evaluated.

I will split those roles. Where the code wants a declared argument, I use `arg(slot::<native>::<name>)`, the form the sibling files are adopting: `slot::try_::block`, `slot::throw_::value`, `slot::catch_::block`, `slot::apply_::func` and `slot::apply_::args`. Where the code wants the value just set as the native's result, I use `result_cell()`, as `type_q` and the loop natives now do. Defining a local enum per file, as transcode used to, is the other option the code suggests, but it duplicates the spec order. The generated `slot::` names already exist for the refinements these functions use, such as `slot::try_::all` and `slot::apply_::safer`, so the positional arguments should come from the same place.

The edge cases concern equivalence. In `throw_`, the new stack top without /name must still be one past the value, because the name cell (unset!) has to follow it directly. `arg(slot::throw_::value) + 1` keeps that only if `value` is slot 0 and `arg` returns a pointer into the frame, not a copy. I need to check both in the slot table. In `apply_`, the invalid-arg error should still point at the func cell, and the head clamp should read `data1` from the same block cell passed to `interpreter::Code`, so I will fetch the block once into a local. For `result_cell()`, I must confirm that it names the same cell `stack::set_last_only` wrote. Otherwise /keep would capture, and the catch trace would report, something other than the caught value.

Beyond this file, the `slot::` entries for these natives' positional arguments have to exist. They are probably generated from the spec, and I should confirm the names `block`, `value`, `func` and `args`. The other native files are being converted the same way, and after that `stack::arguments()` may have few callers left.

Tests should show that behaviour does not change. `try` returns the block's value and turns an error into an error value, and with /keep it still records a stack. `throw` without /name is caught by a plain `catch`, and with /name by a matching `catch/name`. `apply` works for a function value, a word and a path, honours the block's position as the head, and raises the invalid-argument error on a non-callable first argument. Trace output for throw and catch should show the same values as before.